Product registry key paths are defined separately in several source files. Some are file-local copies of the same string, and others come from namespaces such as lumetra and brokla. The paths should be defined once, so a product rename or a path fix cannot leave one component reading a stale or mismatched key.

Today `LoadDefaultProfile` opens its `CRegEdit` on HKEY_CURRENT_USER using `lumetra::kScanOptionsKey`. It then reads RegionName and the UseRedChannel/UseGreenChannel flags from that key. Elsewhere, other files each keep their own local constant for the product key or the Dalmor services key, or pull one from a protocol namespace. The install-path value name "Path" is a bare literal at the call sites. Because nothing ties these copies together, a rename would have to be found and made in every place by hand.

I am gathering the keys into one shared Jotwell header under a `zeva` namespace. This file then includes that header and uses `zeva::kScanOptionsKey`. The value names it reads, their defaults and the hive stay the same. The header's string has to match the old `lumetra` value exactly, or saved user settings will silently fall back to defaults. I still need to check whether `lumetra::kScanOptionsKey` has other users before I drop it. A test should check that each shared constant equals the path it replaces.